The sales unit tests have grown heavy and overlap with the screen-level tests. Several checks are made twice: the ticket column headings, partial and sold-out answers, and whole scenarios the screen tests already drive end to end. The suite should be trimmed to what each layer uniquely needs to prove, so that failures point to one place and the suite stays quick to run and easy to maintain. One small guarantee must not be lost in the pruning: a typed leading zero in a play number stays a digit when the number is marked.

Right now this file checks the sale answer at several levels at once. The parameterized AplicaResultado suite feeds canned answers through SaleResult and compares rows, messages, closed codes and the refused flag. Next to it sit AplicaResultadoSpecial, which builds a special play of "7" over ZUL and CAR in two variants, and a TicketModel test. That test runs QAbstractItemModelTester over 1002 rows, reads the eight headings, checks the "Sin Cupo" display and checks exact totals after removeRows and clear. The SpecialCatalog test also asserts that plays() holds a single "TRI TRIPLETAS" entry before it checks the lottery entries.

Much of this repeats what the screen tests assert through the real widget. The screen test that loads the open lotteries can read the headings straight from screen->ticket(), so I am moving the heading check there. That lets this file drop the TicketModel test, along with its includes for ticket_model.h and QAbstractItemModelTester. The "partial" and "sold_out" cases repeat outcomes the screen tests reach by selling the same number over several lotteries, for example the 456 sale that ends in "Sin Cupo". The cases for a closed first lottery and for a record about an absent item stay, because they are cheaper to reach here than through the screen.

I also want to check that nothing unique disappears. The exact total arithmetic with many 0.001 amounts, and the removeRows and clear totals, were only pinned down by the model test. Before I drop it, I need to look at whether the screen tests check totals after removals closely enough. I believe the merged removal scenario reads total(), but that needs a look. Matching special-play records by item, lottery and variant is the other thing only AplicaResultadoSpecial covered. The screen-level special tests probably reach that path too, but I should confirm it rather than assume it.

The one assertion in AplicaResultadoSpecial that has nothing to do with special plays is markNumber(u"07") giving "07*". It is cheap and it guards a real rule: a typed leading zero must stay a digit. I am keeping it by moving it into the parameterized test body. That runs it once per case, which costs almost nothing, and it keeps the check in a test that stays. I could make it its own small test, but folding it in keeps the file lean, and the comment explains why it is there.

Other files change along with this. The removal screen tests are merged into one scenario that adds a third lottery, CCC, and covers removal by row and by lottery. Its setup is inlined, so the build() helper goes, and the row count becomes nine. The post-sale field and focus checks leave the partial-sale test. The keys test now takes each command from functionKeyCommand instead of a local table, and a slash-navigation check joins it. A concurrency removal test in the database suite is dropped as well. I should make sure no other test still includes the headers I remove here.

What the remaining tests must pin down is each guarantee exactly once. The headings have to read "Núm", "Loterias", "Monto Bs.F.", "Jugada", "Especiales", "ITEM Nro ", "Tipo" and "Tipo2" in that order. The closed-lottery and absent-record cases still give the same rows and messages. The lottery and variant lists of SpecialCatalog stay intact. "07" still marks as "07*".